When the listener accepts a socket, it does all the per-connection work while holding the lock on the open-connections registry. That includes writing the "connection limit reached" log line and dropping its own reference to the new connection. A connection's end path takes that same lock. If that path ever runs from a reference being released under the lock, the accept path can block on itself. The registry lock should cover only the registry bookkeeping.

Today `on_accept` takes `connections_->mutex` at its top and keeps it to the end. While locked, it checks `max_connections_`, closes the socket and logs when the cap is hit, builds the connection through `factory_`, inserts it into `open`, and posts `c->start()`. The end callback given to the factory locks the same registry mutex to erase the entry. The local `c` is destroyed before the `lock_guard`, so the accept path gives up its reference while still holding the lock. The posted start runs separately, and the connection may end at once. If that reference ever turns out to be the last owner, whatever its teardown does that needs the registry runs on this thread under a mutex it already holds. Even when the teardown is harmless, the log write sits inside the critical section for no reason. The `acceptor_slot` argument to `on_accept` is also unused.

I want to split the work. A new `register_connection` does only the capped check, the socket close, id allocation, building the connection through `factory_` and the map insert under the lock, and returns the connection, or null when the cap is reached. `on_accept` then logs and posts start without the registry lock held, so its own reference is released outside the registry lock. I keep the insert before the post so an immediate end still finds its entry. I also drop the slot parameter and update the header declarations to match.

A test should accept many connections whose `start` ends them at once, with several io threads. It should check that nothing hangs and that the registry ends up empty. It should also check that at the cap the socket is closed and the limit message is logged.